The number commands (factor, divisors and binary) each read "NUMBER [--json]" with their own slightly different rules. An empty argument is a usage error for divisors but is taken as the number by factor and binary. All three should read the same command line the same way, with the same usage message when it is wrong.

Each of runFactor, runDivisors and runBinary runs its own loop over ctx.args. "--json" sets the flag, the first fitting argument becomes the number, and anything else prints "mizwar-cli: " plus kUsage and returns kBadUsage. The loops disagree on what fits. Divisors requires a non-empty argument that does not start with "--". Factor accepts an empty string. Binary tests !(a.size() > 1 && a.starts_with("--")), which also lets an empty string through. The copies have drifted apart, and the only cure is to keep one.

I'll put a single inline reader in the command header, next to Command. It returns the number and the json flag, or nothing after writing the usage line to ctx.err. It uses the divisors rule, so an empty argument becomes a usage error for factor and binary too. Because the reader streams to ctx.err and returns an optional, the header must include <ostream> and <optional> in place of <iosfwd>. Each command then keeps its own kUsage and its own later validation. Tests should pin down several cases for all three commands. An empty argument, a second number, an unknown "--x", "--json=1" and a missing number each give the usage line. "--json" may come before or after the number.